The headless test runs the game binary with no display, and the game writes its settings into the real user's home config folder. Running the tests should leave the developer's own settings untouched, with each run kept apart from the others.

RunWithoutDisplay currently builds a popen command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then runs the program, capturing its combined output. Nothing redirects where the program keeps its settings, so the child inherits the caller's environment and probably saves to the normal config location under home. That pollutes the developer's settings, and any leftover state there could also make runs depend on each other.

The least intrusive fix is to keep it all in the env invocation. I can add XDG_CONFIG_HOME pointing at a TempFolder from the test helpers. TempFolder is created as a local in the function, so it outlives the pclose and is cleaned up afterwards. Setting the variable through env rather than setenv in the test process keeps it away from other tests. This assumes the program honours XDG_CONFIG_HOME, which still needs checking. The path is placed in the command without quoting, so it must not contain spaces. A useful test would check that no file appears in the real config folder after a run.